Storing a record whose first text field holds more than 1024 bytes goes wrong: the field is not stored and read back whole, and the write can damage memory. Texts of any length up to the field's 4000 should be stored, rewritten and read back intact, with or without an index on the field. Separately, a text array whose elements, joined with tabs, exceed 4000 characters should have the record refused with an error rather than quietly losing characters.

The record encoder collects values in `Encoded`, a 1024-byte stack buffer that spills into a vector once it fills. It tells which is in use with `large.empty()`. When the very first value is already larger than 1024 bytes, `n` is 0, so `large.assign(local, local + 0)` leaves the vector empty. `put` then still thinks it is on the stack, and `memcpy` writes past `local`, while `data()` keeps returning `local`. A later value can hit the same branch for as long as the vector stays empty. An empty vector cannot mean "on the heap", so I am adding an explicit `on_heap` flag. It is set when we spill and used by both `put` and `data()`. I am also including `<cstring>` for `memcpy` and `strnlen`.

For text arrays, `encode_field` joins the elements with tabs into `char text[4002]`. An array whose contents go past 4000 probably loses its tail there. Before building the text I sum `strnlen` of each element, bounded by the field length, and note the index of the last non-empty element, since that gives the number of tabs stored. If the sum plus that index is over 4000, I return 47. This is only done when there is more than one element. A single text is bounded by its 4000 width anyway.

Tests should store first-field texts at lengths that straddle 1024 (1023, 1024, 1025, 1026) and go up to 4000. They should cover a definition with an index on the field, one with other fields after it, and one with the field alone. Each value should be rewritten and reopened and then read back whole.